The trimming of spoken clips sometimes cuts too much. The soft start of a fricative such as は, ふ or さ can be lost. The fading end of ん can be lost too. A clip that has already been trimmed is judged differently when it is trimmed again, because little silence is left in it. Trimming should find the voice from the voice itself. It should ignore short clicks and synthesiser end noise, keep a slightly shorter tail margin, and make cached clips trim again.

Today the voice threshold is set 12 dB above a noise floor. That floor is a 15th-percentile level, or the median of the five edge windows when that is lower. The threshold is held within 30 to 50 dB of the loudest window. In a clip already trimmed to its voice, the edge windows are voice, so the floor and the threshold move and the cut shifts. I mean to tie the threshold to the peak instead, 40 dB under it. It rises to 6 dB over the noise floor only in a noisy clip, and then stays at least 30 dB under the peak. The floor is measured only from the quiet windows. A voiced window is counted only inside a run of at least three. Runs are joined across gaps of five windows, so a closure still joins.

Because detection changes, I also need a revision number in the cache key so stored clips are trimmed again. The tail margin drops from 100 to 80 ms. The tests must follow these changes. The recorded-word length becomes 50+700+80 ms. The cache-key cases move to the 80 default. The fake-engine lead and trail bounds loosen to at least 30 and 50 ms. The end-burst case uses -50 dB noise so it falls as a short lone sound.